The map-drawing benchmark or test harness (the `Strip` fixture) no longer fits the reworked configuration. The map settings now sit in their own group, the layout takes the per-figure choices separately, and map writers report through a reporter. The fixture has to build and run again against these interfaces and keep measuring the same grid and rod strips.

Today `Strip` sets `compact`, `map_form` and `rod_width` directly on `Config`. It calls `derive_layout(config)`, builds `ColorMapping` from the whole config, and calls `MapWriter::create(config, layout, colors, out)`. None of this matches the new shape. `derive_layout` now also takes a `FigureChoices`, which carries the axis ranges and whether notes show. `create` takes a `MapStyle`, an optional image dpi, and a `Reporter`. `ColorMapping` is built from `config.map`. So I point the map fields at `config.map.compact`, `config.map.form` and `config.map.rod_width`. I pass a default `FigureChoices{}`, since the fixture only needs some layout to draw against.

I pass `std::nullopt` for the dpi so the writer stays a grid, compact grid or rod map. The unit tests pass `config.map.image_dpi` instead, but the default probably carries no dpi, so the two likely give the same result. I add a `SilentReporter` member and hand it to `DocumentWriter` and to `create`. It has to be declared before `out`, because members are built in order and `out` is constructed with it. The fixture also needs to compile with default ranges. I should check that `derive_layout` does not reject the default `FigureChoices`, for example through a zero-width range.